The program still uses the real city name "Hamburg" in its user-facing texts. It appears in the example lines shown when the track configuration file is empty or has no stops, and in the fare-area wording and legends ("Hamburg AB"). These should name the fictional place "Varnholm" instead, so that the program's messages, printouts and labels are consistent and don't refer to a real network. Tests must expect the new wording.

The configuration reader builds its error messages from fixed strings. The "no suitable data" message and the "no stops entered" message both give "H;Altona" and "H;Hamburg Hbf" as example lines. The test for configuration errors compares these texts exactly, so it has to change along with them. The first two cases expect the empty-data message, the fourth case expects the no-stops message, and all three must now read "H;Varnholm Hbf". The header-mismatch case and the no-lines case contain no city name and stay as they are.

I'm replacing the name everywhere it appears as a place rather than adding a configurable region name. That is the simplest consistent fix. The same renaming reaches the fare texts ("Varnholm AB + Tarifzone"), the print legends, the form label and the season-ticket legend constant, which I'm renaming to VarnholmABLegende. The "H;Altona" example has no city name and stays unchanged. Tests should pin the exact strings, including the carriage-return separators, so that no leftover "Hamburg" goes unnoticed. A project-wide search for the old name is still needed afterwards.